The tests for ReportFailure check the box shown when there is no owner window, which happens before the backdrop exists, for only one message: IDS_NO_MODULE_HANDLE. Every other message number, including numbers that have no string, is checked only with a real owner window. A fault in the ownerless path for any other message would go unnoticed. Every message number, with and without a string, should be checked both ways. The box should be the same caption-less error box, showing the message text followed by the suffix, with the expected owner and no change to setup state.

Right now the file has two ReportFailure tests. The first resets setup state, sets StepMessageId to IDS_NO_MODULE_HANDLE and calls ReportFailure(NULL). It checks that exactly one box appears, that its text equals ExpectedReport for that id, and that it has a null caption, a NULL owner and type MB_ICONERROR. The second creates a STATIC popup as owner. It builds a list from MessageTexts plus MissingNumbers (0, 207, 221, 255) with empty text. For each entry it checks the same box properties, except that the type is MB_OK | MB_ICONERROR. It also checks that StepMessageId is unchanged afterwards. So the NULL-owner path is tested for a single id, and never with the missing numbers or the "changes no state" check.

The need is plain. The report has to look identical whether or not a window owns it, because early failures happen before any window exists. Only the owner handle should differ. Testing one id with NULL and all ids with a window leaves most of the ownerless matrix unexamined.

I could copy the loop into the first test with NULL as owner, but that duplicates half a dozen assertions. Turning the whole thing into a parameterized gtest suite would be heavier than the rest of this file. A small local table of owners, each a name and an HWND ("no owner" with NULL and "a window" with the created popup), with the existing message loop nested inside it, keeps one body of assertions. The standalone NULL test then disappears. I'll rename the created HWND to window so that owner can be the loop variable, and destroy window at the end. A short comment above the test should say why both owners are covered.

There are a few details to get right. The old NULL test expected type MB_ICONERROR while the loop expects MB_OK | MB_ICONERROR. MB_OK is zero, so these are the same value and merging loses nothing. The old NULL test also used a BoxCapture with no reply argument, while the loop uses BoxCapture(IDCANCEL). The report takes no branch on the answer, so answering cancel in the NULL case should be fine. The ExpectedReport comparison becomes report.Text plus ReportSuffix, which is the same form the loop already uses. The missing numbers must also show the suffix alone when there is no owner. SCOPED_TRACE has to name both the owner case and the message id so a failure points to the exact combination. ResetSetupState stays inside the inner loop so each pass starts clean. ExpectedReport may still be used elsewhere, so I should check before deciding whether to keep it in the support header.

The merged test should pin down, for every combination of owner and message number, that exactly one box appears. Its text must be the message text followed by the suffix, or the suffix alone for the missing numbers. It must have no caption, an owner equal to the one passed in, and type MB_OK | MB_ICONERROR. StepMessageId must still hold the id afterwards. The owner window has to be created before the loops and stay alive through all of them.